The main window's number display cannot tell a ringing call apart from a call already in progress, so an agent cannot see at a glance that a call is waiting to be answered. That display should mark a ringing call. It should show no ringing while the AMI link is down.

Today TfrmPrinc::StatusApplied pushes the status pieces to MainView: the status text, the agent label, the pause icon, the service mode caption and the secondary number line. Nothing there says whether the current call is still ringing. I'm adding a Ringing(bool) element to MainView and setting it from the agent state in StatusApplied. I'll use the same IsRinging check the desktop alerts use, probably in call_alert, so the window and the tray agree on what ringing means. A second check written here could drift from that one.

AmiChanged already clears the number time labels, and it has to clear Ringing too. Otherwise a dead link would keep showing a stale ringing call. RecordingMainView needs an override that records "on" or "off". The test should check three things: it starts "off", it turns "on" once BinaFila reads "Vendas CHAMANDO" and the status is applied, and it goes back to "off" when AmiChanged reports kDown.